Deleted records cannot be traced today: once a record is deleted, the database file keeps no history of what was removed or when. Users want a deletion log they can open from the settings page through a "删除记录日志" button. Existing database files made before this must still open and be recognised as ours, with the log added the first time something is deleted.

The schema code lists every table and index that create() makes for a field list. It appends the fields table, then records with its trailing del column, then the objects that come after it, then the records_del partial index. schemaFor sorts that list by name so it can be compared with what readSchema pulls from sqlite_schema. To keep the log inside each file, it has to be part of this schema, so I am appending a table built from DeletionLog's TableName and createSql() to schemaInCreationOrder. New files then get it from create().

The catch is files that already exist. Their schema lacks the new table, so an exact match against schemaFor would probably reject them as foreign. I am adding isOurSchema, which accepts an exact match or the expected list with the deletion-log table removed. That covers only the "one table missing" case, not any other difference. Callers that compare schemas still need switching to isOurSchema, and the first deletion must create the table when it is missing. Tests should pin down that a fresh file matches schemaFor, that an old file without the log is accepted, and that any other difference is still rejected.